The live-sessions benchmark no longer measures what it claims to. To count how much output the sessions print, it attaches a listener to every session's output stream. Sessions now keep their output on the connection's worker unless something listens, so that listener pulls all output onto the UI thread and inflates the UI thread figure. The benchmark should count output throughput without forcing it through the UI thread. It should also report what the page costs the UI thread before any session opens, so the session-driven part of the cost can be separated from the page's own animation and refresh.

Right now BM_FortyLiveSessions waits until every agent has connected or failed. Then it walks ssh.sessions() and connects a lambda to each session's stdoutStream() data signal, using a local QObject as the context. The lambda adds chunk sizes to a running `received` total. The timed window records `received` at its start and reads it again at its end to compute output_MB_per_s, next to ui_cpu_pct, process_cpu_pct and the longest stall.

The problem comes from how sessions deliver output now. SessionOutput reports through connectNotify when something connects to data(). The session only hands chunks to the stream while hasListeners() is true. Otherwise the tap on the worker thread keeps the log, the summary and the bell, and the UI thread is never woken. By connecting to data() on all forty streams, the benchmark turns delivery on for every session. It then charges the UI thread for work the real page never does. That makes ui_cpu_pct look worse than the app actually is, and it hides the very saving the benchmark is meant to show.

SshSession now exposes outputBytes(), which the tap counts on the worker. So I replace the listener with a small lambda that sums outputBytes() over ssh.sessions(). I call it once at the start and once at the end of the timed window. Nothing ever connects to the streams, so delivery stays off, as it would for an unwatched page. This removes the need for the `counting` QObject entirely. I don't try to connect and later disconnect a listener around the window. Any connection during the measurement would still route the output to the UI thread, and the test in the session suite shows that delivery only stops some time after the listener goes away.

I also want a baseline. After the existing two-second settle and the RSS and thread snapshots, I run the loop for ten seconds with no sessions open. I measure bench::threadCpuNs() against a QElapsedTimer over that period and store the result for a ui_cpu_pct_without_sessions counter. That shows how much of the UI cost is the page itself, its pulsing status dots and refresh tick, rather than the sessions. This adds ten seconds to every run, which I accept. The header comment needs to say that the "before" figures now include the UI thread over ten seconds of the page alone. One edge case: if a session drops out of ssh.sessions() during the window, its bytes leave the second sum. The throughput figure would then be slightly low or even negative. With the sessions held open this probably doesn't happen, but it is worth keeping in mind when reading odd numbers.

The behaviour itself is pinned by the session test: deliversOutput() stays false while nobody listens, listeners hear only later output, and the summary, bell and log keep working either way. For the benchmark, I'd run it once and check two things. The output rate should still be non-zero, which shows the tap's counter moves. The new baseline counter should appear next to ui_cpu_pct and come out below it.